When the sound card has nothing queued and the playout step is waiting for a record that has not arrived, the voice player decides nothing until some other event happens. A late record or a returned buffer may never come in time, so the card runs dry and the listener hears a gap longer than a concealment would have caused. The player should decide at the moment the step asks for. It should also know when the card takes each period to well within a millisecond, because it decides only a few milliseconds ahead of that period.

Today the player thread runs `pump` only when something arrives: a record hand-over, or an `OutputDone` when the device returns a buffer. The clock gives milliseconds. `lastReturnMs_` holds the time of the last return, and `sincePeriodMs` is the truncated remainder of `(now - lastReturnMs_) % FrameMs`. Before the first return it is 0. When `pull` answers `Wait`, the loop stops and the thread sleeps until the next message. If the card still holds a buffer, that is fine, because the buffer comes back and wakes the thread. If `queued` is 0, nothing is due back. The moment the step wanted to choose between the record and a concealment passes unseen, and the card finds nothing at its period.

The fix is to let the step's own answer set a wake-up. When the chunk is `Wait` and the card holds nothing, I turn `chunk.askAtMs - now` into a time point on `MessageQueue::Clock`, clamped at zero so a moment already past fires at once. I store it in `wakeUp_` and expose it through a `wakeUpTime()` override, which the worker's queue probably waits against. I still need to check that the base class honours it and posts `AudioEvent::WakeUp`. That event runs `pump` and returns before the event counter, because tests count outside events only. I don't set a timer when `queued > 0`, because the returning buffer will ask again anyway. `pump` resets `wakeUp_` on entry so a stale moment never lingers. If the device is closed, it also clears the flag and leaves no timer.

Precision matters because the step now decides only `DecideAheadMs` before the period. A truncated millisecond can put the period later than it really is. So the clock moves to microseconds and `lastReturnUs_` replaces `lastReturnMs_`. `sincePeriodMs` rounds any partial millisecond up, so the period is never taken as further off than it is. Before the first return I use `FrameMs`, because the card may take a period at any moment. The playout step itself still works in milliseconds, so `takeHandOver` and `pump` divide by 1000 before calling `push` and `pull`. Anything that sets its own clock through `setClock` must now supply microseconds. The header comment on `Clock` says so, and the test clocks still need a look.

On the step's side, the slack, the preroll and the commit of a spurt's first record now all come from one quantity: how long until the card needs what comes next, minus the decide-ahead. Previously the commit test compared `queuedMs` against `CardFloorMs`. The simulator in the step's tests also has to behave like the player does now. It should step one millisecond at a time, take a period every 10 ms, and pump at each period and arrival. That is why it changes alongside this.

A test should pin down several things. With a fake clock, an empty card and an awaited record that is late, `awaitsDecision()` must be true once the event is counted. `awaitsDecision_` is stored at the end of `pump`, before the event is counted, so a test can rely on it. Waking at the asked moment must produce the concealment without a further arrival, and the `WakeUp` event must not raise `eventCount()`. A closed device must leave the flag false. The test should also cover a return arriving a fraction of a millisecond before the period, to check the rounding.